The UTF-8 check lives in the desktop proxy-settings code and is exported from its header, yet other parts of the program, such as the check report's output, need the same test. It also rejects NUL bytes, which only the desktop's C-string settings care about. There should be one general UTF-8 check the whole program shares. Desktop proxy text with an embedded NUL must still be refused before anything is written.

Today `IsValidUtf8` is defined in this file and declared in its header. It decodes each lead byte into a length of 1 to 4 and checks that every continuation byte has the form 10xxxxxx. It rejects overlong forms using the `kSmallest` table, code points above 0x10ffff, and surrogates from 0xd800 to 0xdfff, and it also treats a code point of 0 as invalid. That last rule is not a UTF-8 rule. It is here because the desktop stores these settings as C strings, where a NUL would silently cut the text short. I want the validator in the encoding module, next to the other text helpers, so code like the report writer can use it without pulling in desktop-proxy headers. The shared version probably accepts NUL, since NUL is valid UTF-8, so the desktop-specific rule has to stay here.

So I drop the definition and its header declaration, include `core/encoding.h`, and make `RequireUtf8` reject text that either fails `IsValidUtf8` or contains '\0'. It throws the same `kErrInvalidCall` error with the same message. I'll add a comment saying why NUL is refused. Any other caller that relied on the old header declaration needs a look to make sure it now includes the encoding header. Tests should pin down three things. Proxy or bypass text with an embedded NUL still throws and writes nothing. Malformed, overlong or surrogate sequences still throw. Valid multi-byte text passes.